The ad network should honour the configured `maxImagePixels` cap on image size. An ad whose image has more pixels than the cap should fail instead of becoming ready. An oversized image already in the image cache should read back as nothing. This keeps huge images from being decoded and shown.

I need the cap enforced in two places: when an ad's images are loaded, and when `AdNetImageCache::fetchImageNamed` decodes a stored file. An image that is too big should make `runAd()` end in the failed state rather than ready. A cached file that is too big should come back empty even though `storeImage` accepted it. The cache check matters on its own, because a file may have been written under a larger cap or by another path. Ideally the dimensions are checked before a full decode, but I still need to look at how the image decoder exposes them.

The limit is inclusive: pixels equal to the cap pass. The browser icons served by `ScriptedAdServer` are 3 by 2, which is 6 pixels. The test should pin that boundary. With the cap at 6 the ad is ready, and at 5 it fails. Under the cap of 5, it then stores a solid 3 by 2 image under "big" and expects the fetch to return nothing.